When most lines of a run have the wrong number of columns, the client adds a hint naming the structures that have that many columns. Today that hint is built by reading the JSON definitions under the demo directory. If that directory is missing or differs from what the service actually knows, the hint is empty or wrong. Other facts the client relies on are also kept in more than one place: the installation's database path, the meaning of set-up codes and the structure table names. The hint should come from the project's own knowledge of its structures. Each of these facts should live in one place, so the client and the checks cannot drift apart.

In `addDetails`, when `counts.lines * 2 > report->lines`, the client calls `structuresByColumnCount(options.demoDir + "/definitions")`. This parses every demo definition to build a map from column count to structure codes, then passes the entry for `counts.commonCount` to `structuresWithColumnsText`. That ties a diagnostic to a demo folder the user may never have. Elsewhere, `installDatabasePath` and `resultTableOf` sit in the run-rows file, and `definition_check` keeps its own hard-coded arrays of structure codes and column-rule names. The client also explains a refusal with `setupCodeText`. These are the same facts copied in several places.

I am moving these facts into a shared facts area: an installation header for the database path, a structure table for the codes, their result tables and their column counts, and the set-up code meanings. In this file I switch to `databasePathIn` in both `readDefinition` and `runCheckDefinition`. I use `setupCodeMeaning` for the code 94/130 refusal text, and `structureCodesWithColumns(counts.commonCount)` for the hint. I could keep reading the demo directory and only centralise the path helper. I don't, because the demo files describe examples, not the service, and reading JSON just to build a hint is needless work. The database path itself must not change: it is still the installation directory plus `/assets/data/ovanza.db3`.

Once the demo lookup is gone, `options.demoDir` may have no other use here, so that needs a look. For a column count that no structure has, the lookup probably returns an empty list. I need to check that `structuresWithColumnsText` still reads well with an empty list. The old test of the demo lookup goes away. A replacement test should pin the same expectations against the shared table: 41 columns gives exactly 010400, and 5 columns includes 013000. It should also check that the database path and `resultTableOf` give the same results as before.